Turning numbers into display text is done in several places: a general money formatter here, plus separate hand-rolled money, quantity and stock formatters in the register code. Each repeats its own grouping and rounding, so their output can differ. All displayed numbers should come from one consistent formatter.

FormatTotal rounds to two decimals with RoundCurr(-2). It groups the whole part in threes, using '.' as the group mark when the decimal separator is ',' and ',' otherwise. It always prints two decimals, taking them from the raw value as (raw % kScale) / 100, and puts a '-' in front only when the rounded value is negative. The register module has a near copy in FormatKolicina, which rounds to three decimals and drops trailing zeros, and FormatIznos simply forwards to FormatTotal. The invoice screen builds its own Money and a "###,##0.00##" Stock on top of it. FormatKolicina repeats the grouping loop, which is how they drift apart.

Instead of adding one more variant, I remove FormatTotal. Display goes through FormatNumber with a NumberForm (money, quantity, general), and the row model and invoice screen use that. Any remaining callers of FormatTotal or FormatIznos still need a look so the build doesn't break. Tests should pin down thousands grouping for both separators, that a negative value which rounds to zero shows no sign, the two-decimal money form, and how quantity decimals are trimmed.